The "STCT" and "HTCT" commands, which show or hide a movie's time-code tracks, have no front end today. Only a routine that works on an already chosen file exists. Users need the command itself: it should let them pick a movie, then show or hide its time-code tracks. It should tell them when the movie has no time code, report real errors, and stay silent when they cancel the dialog.

Right now myHideShowTCTForFile takes an FSRef, shows (1) or hides (0) every time-code track, and returns -1 when there is none. Nothing connects it to the user, so the commands cannot be run. I'll add a wrapper taking only the show flag. It asks for a file through myGetFSRefForReading with creator TVOD and six movie file types (MooV, VfW, FLC, mpg4, dvc!, mpeg), then calls the file routine. I keep the per-file function separate so it stays testable without a dialog, and the wrapper only reports the outcome.

Status -1 gets a beep and the localized alert keyed USRER/NOTIMECODETRACK. A cancelled dialog (userCanceledErr) must post nothing. Any other failure gets a formatted message with the code in decimal and hex, posted through myPostAlert, which beeps first. That means I must not add my own SysBeep on that path. The header comment should describe both functions.

A test should drive the dialog with a scripted user and cover three cases. Hiding an annotated movie disables its time-code track and raises no alert. A plain movie yields exactly one alert with the localized title and message and one beep. Cancelling adds no alert.